`info --json` reports only a generic status message when a file cannot be read. It gives no machine-readable reason. Scripts need a stable one-word reason, such as locked, denied, absent, notRegular or readError, to tell a missing file from a permission problem or a lock without parsing prose.

`factsOf` already emits a "status" fact, which holds the open message when the status is not accepted. `ImageFacts` also carries `readFailure`, an optional `Refusal`. Until now `Refusal` lumped every failure to open or read a file, other than a lock, into `unreachable`. It is now being split into absent, notRegular, denied, readError and lockedByReader, with `replaced` also added. That makes a precise reason available for the JSON output. I add a "reason" fact with no caption, placed beside "status". It is empty when there is no read failure and holds one word otherwise.

The words must stay stable for scripts, so I map the `Refusal` values explicitly rather than reuse the localized text. Both `locked` and `lockedByReader` collapse to "locked", because a script only needs to know that it should retry. Everything else, such as `replaced` or the size-change refusals, falls to "readError" through a default branch, and any new enumerator lands there too. A test should feed each read refusal through and check the word. It should also check that an accepted file leaves "reason" empty.